The PostgreSQL and SQLite row-store backends each carry their own copy of the same store logic. Both look layers up by id, by name, or list them all. Both set field values across many elements. Both check and coerce a full set of element values against the layer's fields. The copies are near-identical, so any fix to validation, error messages or duplicate-element handling has to be made twice, and the two can drift. I want this behaviour to live in one place shared by the row-backed stores, with the same errors and results from either backend.

Right now PgStore::WriteValues checks that the number of values matches the layer's field count. It then coerces each value with CoerceFieldValue, throws StoreFault::BadValue naming the field when a value doesn't fit, and upserts each attribute with kUpsertAttribute. PgStore::SetFieldValues repeats the parsing itself. It rejects positions at or past the field count with UnknownField, parses text with ParseFieldValue, and inside a savepoint skips repeated ids and ids with no ElementExtent, then returns the ids it changed. SqliteStore has its own overrides of SetFieldValues, FindLayerInfo, FindLayer and ListLayers. It also has a private QueryLayers taking a where clause, an optional name and an id. The only part that really differs per backend is how a single attribute row gets written and how the layer query runs.

So I'm narrowing the virtual hook from WriteValues to WriteValue, which writes one value at one position. WriteValues becomes a non-virtual RowStore helper that keeps the count check and, for each field in turn, coerces the value and then calls WriteValue with it. SetFieldValues moves into RowStore as a final override and writes through WriteValue as well. QueryLayers becomes a protected pure virtual. RowStore then builds FindLayerInfo from "WHERE id = $1", FindLayer from "WHERE name = $1", and ListLayers from an empty clause. The $1 placeholder works for both engines, because SQLite also reads $1 as the first parameter. That is why I pass the where text through unchanged rather than adding per-backend variants.

Both backends need updating. SqliteStore marks QueryLayers override, drops its own layer-lookup and SetFieldValues overrides, and implements WriteValue. PgStore gets a matching QueryLayers override, which still needs a look. Tests should cover, on both backends, unknown positions, bad text, duplicate and missing ids in SetFieldValues, an empty values list returning nothing, and a wrong value count on SetAttributes. They should also check lookups by id and name, including the not-found case.